The control library has no multi-line edit. Forms that list several entries, such as a record per line where long names should wrap, have nothing to show them in. What is wanted is a memo control in the usual VCL style. It needs Lines, ReadOnly, ScrollBars (none, horizontal, vertical, both), WantReturns, WantTabs and WordWrap properties. It needs an OnChange event. It also needs a way to ask how the text breaks at the control's width. Enter should stay in the memo unless WantReturns is off, so the default button is not triggered by mistake.

The single-line edit is also missing two things. Callers cannot reserve room around its text, for example for an embedded button. It also cannot paint itself while unfocused.

Right now the only text-entry control is TCustomEdit and its TEdit subclass. Both wrap a QLineEdit. There is no multi-line control at all. I'll add TMemo as a TWinControl that owns a QPlainTextEdit. It goes next to TEdit and not under TCustomEdit, because TCustomEdit's whole API goes through LineEdit(). Selection, char case and the like don't carry over to a plain text widget. The memo keeps its text in the document. So GetText reads toPlainText, SetTextValue writes setPlainText after detail::normalizeBreaks, and TextChanged is overridden to do nothing. OnChange fires from the editor's textChanged signal, run through guarded like the other events.

Lines is derived from the text, not stored. An empty text gives an empty list rather than one empty line. Otherwise the text is split on '\n'. Because normalizeBreaks runs first, "a\r\nb" comes back as two lines. SetLines joins with '\n'. Add reads the lines, appends one and writes them back. That is simple, and it keeps the rule that the text is the only source of truth. The cost is that each Add rewrites the whole document, but memos here are small. Clear sets an empty text. A single SetLines must produce exactly one OnChange, and I expect setPlainText to emit textChanged once.

The defaults follow VCL: clWindow with ParentColor off, ScrollBars ssNone, WordWrap on, WantReturns on, WantTabs off, and a 185 by 89 size. The TScrollStyle enum goes into the shared enum header with Q_ENUM_NS so the property can be streamed. ScrollBars maps to always-on or always-off policies for each axis. WantTabs maps to the inverse of tabChangesFocus. WordWrap switches between WidgetWidth and NoWrap. WantsKey decides what the form keeps for itself. It claims Return only with WantReturns and Tab only with WantTabs. The arrow keys, Home and End always belong to the memo. ApplyAppearance has to set the Base role in every colour group, because Color alone would not tint the text area of a plain text edit.

WrappedLines is meant for callers that need to know how the text will look once broken. With WordWrap off it returns Lines unchanged. With it on, it takes the width minus twice the document margin and twice the frame width, never less than 1. Each explicit line then goes through detail::layoutLines with the memo's font. I'd rather reuse that helper than ask QTextLayout for the document's line count, so the result matches what labels already do. I'm not sure every argument to layoutLines means what I think here. The header comment says a word wider than the width stays whole and each explicit line gives at least one line, so I need to check that the helper really keeps a word whole.

For TCustomEdit I'll add SetTextMargins and TextMargins. These forward to QLineEdit's text margins and return them as a TRect built through Rect. Painting while unfocused is handled in TWinControl::WidgetEvent. When a control has csPaintWindow, a paint event sets up a canvas and calls PaintWindow. If that returns true, the event is consumed.

The tests should cover the following. SetLines gives one change and two lines. A long third line at width 461 wraps into at least two pieces, and those pieces joined by spaces rebuild the line. Turning WordWrap off gives three lines back. CRLF is normalized. Inside a modal form with a default button, Return adds a line break and does not close the form. Once WantReturns is off, Return triggers mrOk. For the edit, a subclass that fills yellow when unfocused should show a yellow pixel, and the text margins should read back exactly as set.